Today only one installer run per Wine prefix is stopped. Two prefixes can still share the same temporary folder, for example a cloned prefix whose drive C: points at the same place, and that folder holds the run's work folder. A second installer in such a prefix then deletes the first run's work folder while it is still in use. A run should refuse to start while another run works in the same temporary folder, and the message should name that folder. The refusal messages should also say plainly when the lock file belongs to another user, or when no lock can be made in the temporary folder.

Right now `main` takes one lock: `LockPrefixForThisRun(prefixDir, &lockCause)`, right after the prefix's host folder is prepared and before the toolkit starts. It creates the shared progress blocks only when that lock is held. After the toolkit and `GeneralMod` are up, a refused run shows `RunRefusedText(lock, lockCause, prefixDir)` and exits with 3. That text knows only a bare `RunLock` value and an errno. So "busy" can only mean "another run in this prefix", and it carries no folder at all.

The real conflict is over the work folder, not the prefix. The work folder lies in the temporary folder behind the prefix's drive C:, and two prefixes can resolve to the same host folder there. So I also lock the host folder the work folder sits in. I lock its parent, not the work folder itself, because the other run deletes and recreates the work folder. To find that host folder I ask `PrefixFolderSource` for its `TempPath` and map it with `plat::Prefix::Current().ToHost`. When there is no temporary path I keep only the prefix lock, since the engine later names that problem and stops. I still need to check that this lookup creates a missing folder the same way the engine does, because the lock file has to go inside it.

Order matters. Finding the temporary path needs the prefix's drive table, which is read after the progress blocks exist. Moving the blocks behind that lookup would keep them from a monitor for longer. So the second lock comes after `GeneralMod`, and a run refused there has already shared the blocks. That is acceptable only if a block another run holds is never zeroed, and if exiting lets go of it. I state that in the comment and should confirm it in the block code. The startup comment about monitors also changes: they now retry until the blocks appear, rather than finding them at once.

The lock call becomes a general folder lock that returns a result with state, path, error, owner and a flag for "could not be made". `RunRefusedText` then works from that result, the host folder that was locked, and whether that folder was the prefix. Busy keeps the another-run message but now passes the folder, so the text resource needs a slot for it. A lock file owned by someone else gets a new message with the path and the owner's name. A temporary folder where the lock file cannot be created reads as "folder not written", which is the reason no work folder can be made there either. The prefix-specific explanations (our own prefix not created, prefix missing, prefix not a folder) apply only when the refused lock was the prefix's. Anything else falls back to the unusable-lock text with the path and cause.

The second result replaces `lock` in `main`. I have to make sure the prefix lock's descriptor stays held for the rest of the run, presumably inside the lock module. Otherwise a second run in the same prefix could slip in. The two folders can also turn out to be the same place, for instance a temporary folder that is the prefix folder itself. Whether flock on a second descriptor in the same process then reports busy needs a look, because that would refuse the run against itself.

Tests should cover several cases. Two prefixes sharing one temporary folder: the second run is refused, and the message names that host folder. A lock file owned by another user names that user. An unwritable or full temporary folder gives the folder-not-written text. A prefix that is missing or not a folder still gets its own message. And the refused run exits with 3 without touching the first run's work folder.